The print host sends any readable document to the queue and leaves the scheduler to decide its type. When that document is PCL or of no known type, the scheduler prints it raw, without the queue's ticket filter. The pane's settings are then lost, and the host only notices afterwards. At that point it reports exit status 4 and explains which type the scheduler took the document for. The host should instead refuse anything that is not PostScript before it sends anything, so the job never prints without its ticket. It should also say so in its help and in the failure message, and exit with status 1.

Today `DocumentToSend` accepts any plain, non-empty, readable file, expanding it first if it is gzip-compressed. `PrintDocument` then calls `printFile`, which leaves the document type to the scheduler. After the job is sent, `NoReceiptAccount` compares the job's `document-format` against `kTypesAroundTheFilter`. That table lists the raw type, octet-stream and the CUPS command type. A match produces an explanation of the form "the scheduler took it for …". By then the document has already printed without its ticket, so this is a diagnosis after the damage, not a guard.

The cause is that the queue puts the ticket ahead of PostScript only. Any other type goes around the ticket filter, either printed as it stands or converted around it. One fix would be to grow the table with every type that bypasses the filter. That list would never be complete, and the job would still print bare. The better fix is to check the document before sending. If the file does not look like PostScript, refuse it with a failure, which ends in status 1 with nothing sent.

To make the refusal hold, the host should name the type itself and send `application/postscript` as the `document-format`, so the scheduler does not retype the file. This means `printFile` takes a format argument and adds it to the Print-Job request. Once the format is fixed, the check on the job's format has no purpose. So I drop the table, the check in `NoReceiptAccount`, the `format` field of `JobStatus`, and `document-format` from the requested attributes in `jobStatus`.

For the check, I read the file's first bytes. A small helper, `Start`, reads up to a count and returns fewer bytes for a short file. `Compressed` becomes a test that the first two bytes are 0x1f 0x8b. The PostScript test accepts a file starting with "%!", or with a Ctrl-D followed by "%!", since a Ctrl-D often ends a previous job ahead of the real document. The check runs after expansion, on the file actually sent, so gzip-compressed PostScript still passes. It runs only when there is no earlier failure, so the empty-file, unreadable-file and bad-gzip reasons still come first. A file shorter than two bytes fails the check cleanly. The failure text says the file does not start with %! (or Ctrl-D and %!) and that the host prints PostScript only, the one type the queue puts the ticket ahead of.

The help should tell users this up front. I add a DOCUMENT paragraph to `Help`, and update the status text so that status 1 covers a non-PostScript document. I also remove "a type the scheduler sends around that filter" from the list of status 4 accounts, and rewrite the comments on `NoReceiptAccount` and `DocumentToSend` to match.

The tests should pin down the new behaviour for the PCL and no-known-type faults. Each should now exit 1 with the "does not start with %!" message, and nothing should print or even reach the queue. A new case should cover PostScript after a Ctrl-D, which should print behind its ticket with status 0. Compressed PostScript should still print. The old helper that built the "took it for" message goes away, and the PCL case's stale-receipt setup is no longer needed.